The chart-render benchmark for the largest tolerance region builds its session by hand, and other benchmarks repeat the same T-network and typical-example values. The copies can drift apart from each other and from the tests. Each benchmark should take these sessions from one shared definition, so they all measure the same case.

BM_RenderLargestRegion1200x900 starts from ChartSession() and then sets Topology 5, 10.1 MHz, L1 1.1u, C2 330p, L3 2.7u and 20 % accuracy before it adds the green dot settings. The results-page benchmark types in the same component values, and the report and file benchmarks repeat the typical example. I am adding a LargestRegion() helper beside TypicalExample() in the shared test sessions header. It is built with Entries (topology 5 at 50 ohms) and sets Accuracy to 0.2. The benchmarks then call it instead of keeping their own copies.

Because the helper does not give me ChartSession's base, this benchmark has to put back what that base probably supplied. I call InitConstants and set AspectRatio to 0.75, which matches 1200x900. I need to check that InitConstants runs after the helper without resetting Accuracy or the component values. I also need to check that ChartSession contributed nothing else the renderer depends on. The dot colour and radius stay as they are. A check should confirm that the render still covers the full 41^3 = 68,921 varied loads, so the benchmark keeps measuring the worst case.